Loading and saving the local settings does more work than it needs to. Every call rebuilds the same registry key paths and entry value names from scratch: the per-setting keys and, for each numbered entry of Opacity, AudioBuf, Deinterlace and CameraName, both the key and the value name. These strings never change between calls, yet every load and every save pays to format them again. I want load and save to stop repeating this, while writing and reading exactly the same keys and value names as today, so stored settings stay compatible.

Today LoadLocalSettings and SaveLocalSettings build every name they use on the spot. LoadDword takes the bare setting name and calls Key(setting) itself. The loops call EntryKey("Opacity", n) and EntryName(n) on each pass, and the same goes for AudioBuf, Deinterlace and CameraName. EntryKey is Key(setting) + "\\" + EntryName(n), so each numbered entry costs several temporary strings. Save repeats all of it through Key(...) and EntryKey(...). Neither function needs any of this to change from call to call. The store side is already being tightened at the same time: one-pass key checks, a single map search, and no snprintf. The repeated string building here is the remaining overhead on the caller's side.

My fix is to build all the names once and keep them. I'll use a struct holding the seven scalar keys (DrawMode, DateFormat, SaveFormat, Location, HourSystem, Watermark, MaxAlarm). It will also hold a shared array of entry value names and one key array per numbered group. A function-local static returns it. C++11 makes the first initialisation of that static thread-safe, and it happens on first use rather than at static-init time. I prefer this to caching inside each helper or memoising EntryKey. Load and save then read the same table, and the names are visibly identical on both paths. Before relying on this, I still need to confirm that Key and EntryName depend only on their arguments and not on anything set at run time. If they do depend on run-time state, caching them would be wrong.

The arrays are indexed 1-based to match the existing loops. Each one gets count + 1 slots, and slot 0 is left unused. That avoids n - 1 arithmetic on the name side, while the settings arrays keep their existing n - 1 indexing. The value names are the same for every group, because EntryName(n) does not depend on the setting. So one array is enough, sized by the largest count, which I get with std::max over an initializer list of the four constants. That is constexpr from C++14 on, and it needs <algorithm>. I'll check the include is present and that the counts are compile-time constants.

LoadDword changes signature: it will take the prepared key alongside the setting name, which is still the value name. I need to find any other callers in the file and update them. LoadString and LoadByte already take a key string, so they only get new arguments. The rest stays as it is: the defaults, the kMinOpacity clamp on opacity, the accepted-size checks, Capped on strings, CreateKey inside LoadDword, and the closing Flush calls.

The edge cases are about bounds. Every loop runs n from 1 to its own count, and each array has count + 1 slots. The shared entry array covers the largest count, so k.entry[n] is always in range. Default-constructed std::string for slot 0 is harmless.

A test should pin down that nothing observable changes. After SaveLocalSettings, the store should hold exactly the keys and value names it held before the change, including the highest-numbered entry of each group. A save followed by a load should round-trip every field. Loading from an empty store should still create the keys and produce the same defaults. Calling load or save twice should also give identical results, which exercises the cached table after its first construction.